This test file no longer matches what our formatter produces, so every format run churns it and real changes get buried in whitespace noise. Other sources are being brought into line at the same time. I want this file in the formatter's house style, including one-line function bodies, wrapped expressions and aligned trailing comments, with no change to what the tests check.

Right now the helpers `collect` and `quietHandler` each put their whole body on one line. The long `ok` expression in the test that checks each line reaches the function exactly once is split oddly across several continuation lines. The trailing comment after `SetLogFormatter(upper, true)` is padded to the wrong column, so it does not line up with the comment on the next line. The formatter probably rejects short functions on a single line now and would reflow these spots. I will give each helper a normal multi-line body, rewrite the `ok` condition so each clause starts on its own line, and realign the comments. I will not hand-tune the file away from the formatter's output, because then the churn would just come back.

The one fragile spot is the `__LINE__ - 3` in the expected string. `__LINE__` takes the line of the token, so moving it could quietly break the check. In both layouts the token sits one line below `bool ok`, three lines after `LOG("first %d\n", 1)`, so the offset still holds. The other edits only touch whitespace. The existing death tests, run unchanged, are the check: they must all still pass, especially the header/line-number assertion.